The grid report (« Bilan de la grille ») counts the grid's words and names repeats, non-words and impasses, but it says nothing about what kind of words the grid is made of. An author cannot see at a glance how many entries are rare, literary forms, words the fill never proposes (slurs, obscenities) or their own additions. When the dictionary carries word scores, the report should count the complete words by kind, name the rare, literary and never-proposed ones with where they sit, and give a one-line summary. With no scored source, it counts nothing. `vorane-fill --report` should print the same figures.

Today `gridcheck::report` takes only the board and the `LiveCheck`. It fills in the counts, the words used twice, and the faults split into `notWords` and `impasses`. The check works from a fits predicate, which answers whether a word exists, not how it is scored. Nothing in the report can tell a common word from a rare one. The scores live behind `WordSource` (`scored()`, `scores()`), so the report needs a source to ask.

I'll give `report` an optional `const WordSource *` that defaults to null. Existing callers and the fault-only paths stay as they are, and the result gains a `WordKinds` member that is filled only when a source is passed. I could push scores into `LiveCheck` instead, but that object exists to track faults as the grid is edited. The kinds matter only when the report is drawn, so computing them once there is simpler. I'll also expose `wordKinds(board, source)` on its own, so the command-line tool can print the same figures from a filled grid.

The classification goes by the score's order value, highest band first: at or above `Own` is the author's own, at or above `Common` is common, at or above `RareVerbForm` is rare (rare verb forms included), exactly `LiteraryOnly` is literary, and anything else is never proposed. Several runs are skipped and counted nowhere:
- runs shorter than `schema::MinWordLength`, or longer than any word;
- runs holding a cell that is not A to Z;
- runs the source doesn't match, because the report already names those as non-words.

A complete pattern should match only that word, so I score the first match. An empty score vector falls back to `Common`. If the source isn't scored at all, `scored` stays false and every count stays zero. Rare, literary and never-proposed words are kept with their run, in the order `gridRuns` gives, which the header describes as across before down. The summary line is plain French and lists the five figures in a fixed order.

For the test I need a scored source without a real dictionary. A small `ScoredWords` class implementing `WordSource` over a map from word to order will do. It lists the words of a given length in map order, matches with `wordFits`, reports `scored()` true, and looks up each number's order.

The grid is drawn so that every band appears once or twice. Across, it has MAISON (an order above Common, to check the band is a range), RAS (rare), ZUT (own), FUMAT (literary) and SES (a rare verb form, which must count as rare). Down, it has MER (common) in column A and PEDE (never proposed) in column J. Every other run is a single cell, so it must be ignored. The source also holds ZYTHUM, which is not in the grid, to show that only the grid's words are counted.

The test pins down several things. The five counts must be 2, 2, 1, 1, 1. The rare list must be RAS on « ligne 3 » then SES on « ligne 5 ». FUMAT must be the only literary word and PEDE, on « colonne J », the only never-proposed one. The summary string must match exactly, accents included. Finally, a report drawn without a source must leave `kinds.scored` false, so the default argument keeps old callers blind to kinds rather than guessing at them.